When Breite suchen runs over an opened picture file, such as a PBM or BMP, it finds the line width but cannot say where the picture's lines begin behind the header. Bild's lines then do not line up with the picture's. The scan should name where the lines begin and the "Start =" value to use in Bild. It should stay quiet when the lines start with the file itself.

The width code today reads the stretch as lines of a width. It codes each cell from its neighbourhood: the cells just before it in its line, plus cells one, two and four lines up, a column either side. It has no notion of an offset. A header in front of the picture is just more cells that the lines above cannot predict. I want a separate entry, `linesBegin`, that reads the stretch backwards. Each cell is then coded from the cells after it and one and two lines below. Every cell before a candidate place h is coded by a single count of its own, and the h with the shortest total code wins. Reading backwards lets the picture's own lines predict up to the header boundary, instead of the header leaking into the picture's context.

Edge cases matter. When the data run to the end of a file, only places a whole number of lines before the end count, and none when the lines fill everything from the first cell. Otherwise a place must save more bits than it costs to name one among all. The result is 0 for none.

Alongside this, I am adding a column-class context (two bits) to the neighbourhood, so that margins and padding are described in one code. With that, `maskedBits` has to stop walking every context.

Tests should pin down the start for PBM, BMP and random-byte headers, and no start for plain 0/1 text. They should also check that scans from a later place, or from inside the first line, still agree.